Closed-group analysis walks every migration edge from every alive deme. When the current migration matrix is full, with a positive rate between every pair of demes, that costs numDemes² work just to find one obvious group. Large simulations with full matrices should skip that walk and get the same result.

Today TClosedGroups::analyse resets its per-deme lists and numClosedGroups, then runs a visit-based traversal over each deme's emigration list. Under a full matrix every alive deme is a direct destination of every other, so all of them land in one closed group. Walking every edge to learn that is quadratic in the number of demes and buys nothing. The emigration orders already build each row's list, so they can cheaply record, per matrix, whether every row holds numDemes − 1 destinations. With that flag, when edgesOn(c) holds and the current matrix index is full, I mark each alive deme's endGroup as 0, set numClosedGroups to 1 and return.

I keep the check inside analyse rather than special-casing callers. Edge cases matter here. If no deme is alive, the count should stay 0, so I set it inside the loop. A matrix with no rows, or of another size, must never count as full. An out-of-range index must answer false. A test should check isFull against the expected lists on random matrices, and should check that the unusable-matrix case is not full.